In the Modelo 349 maintenance window, the "Borrador 349" button is greyed out with the tooltip "No disponible todavía". The navigator's print button also does nothing useful. Users cannot print a draft of the return to check it before they confirm or file it.

Two things are wanted. First, the draft button, the navigator's print button and F10 should all print the draft of the current return using the program's own template. Second, clicking a column title in either line grid (operators or rectifications) should sort that grid's lines by that column, ascending and then descending, while keeping the current line selected. The navigator's delete and print buttons should get clear tooltips.

At the moment the constructor builds `qvBotonBorrador`, then disables it and labels it as not yet available. The comment says the draft print comes with its own window. The form does not override `wwDBNavegadorImprimirClick` either. So the navigator's print button and F10 probably fall back to some generic base behaviour that knows nothing about the 349 draft.

The draft printing itself now lives elsewhere: `ImprimirBorrador349` from `modelo349/BorradorModelo349.h`, plus the global `DatosInformes` from the report data module. My job in this form is to wire it up. I will remove the disabling lines and connect `qvBotonBorrador` through the existing `conectar` helper to an override of `wwDBNavegadorImprimirClick`. That puts the button, the navigator and F10 on a single path.

The override needs a few guards. If `tModelo349` is not active or is empty, there is nothing to print, so it returns quietly. `ImprimirBorrador349` takes a `TDatos`, but this form only holds a `TDatosModelo349 &`, so I will `dynamic_cast`. If that cast fails, or `DatosInformes` is null (reports module not loaded), the user should get an `Aviso` saying form printing is unavailable, not a crash. Installing the program's template into the database is a session-level concern and is handled separately; this form just calls the print. I will also give the navigator's delete button and its print button explicit tooltips, "Eliminar Registro" and "Imprimir Borrador 349".

For sorting, the line grids are built in `construirLineas`. I will make the horizontal header clickable and send `sectionClicked` into a new `OrdenarLineas(Grid, columna)`, wrapped in `ui::guardEvent` like the other handlers. The grid's `Selected()` list gives the column's field name, taken as the part before the first tab. I will only sort when:
- that name is a field of the lines' own table, so lookup or display-only columns are ignored;
- the dataset is in Browse state, so a line being edited is never thrown away.

The current order is kept per grid in two new members, `m_ordenOperadores` and `m_ordenRectificaciones`. A click on the same field flips ASC to DESC; any other click starts at ASC. Rather than sorting on the client, I will rewrite the last SQL line to `ORDER BY …` and reopen through `m_datos.AbrirLineasModelo349()`. That keeps the existing master link, so the lines stay those of the current return. This assumes the last SQL line is already the ORDER BY clause, which I need to check in the data module. To keep the current line, I take the first field as the key, remember its value if the set is not empty, and `locate` it after reopening. All of this runs inside `ds::withControlsDisabled` so the grid does not flicker.

Edge cases:
- an empty grid has no key value to restore;
- a click during editing does nothing;
- after a new return is created, the stored order still applies, but the lines must belong to the new return.

A test should load known operator lines and position on one NIF, then click the base column. It should check that the same NIF is still current and the bases are ascending; after a second click they should be descending. After `nuevaLiquidacion` the grid should show zero lines. Separately, the draft print's page count and the preview output should be tested against the template.